Deleting files on a volume that refuses both the no-replace rename flag and hard links, such as an SFTP mount whose server lacks the hard-link extension, needs to work for both permanent deletes and moves to the Trash. Neither kind of delete needs a link, so neither should fail for want of one. When a file has to be put back and the volume offers no way to do that without risk of overwriting, the file should stay where it was moved to and be reported by name, with a clear failure code, instead of failing the whole job or being lost.

The move-aside tests already cover a volume without the no-replace flag, where a put back takes a link and then an unlink of the other name. Such a volume still has links. An SFTP server without the hard-link extension refuses both, and I am not yet sure the delete path copes when the link step is refused too. It probably assumes one of the two is always there. Both delete paths need a look: the permanent delete that moves files aside before removing them, and the Trash path.

A delete only moves a file away, so a rename with no link and no flag should be enough for the deleting half. A put back is different. It has to land on a name that may have been taken in the meantime, and with neither primitive there is no way to do that without risk of overwriting. So in that case the file stays where it is and the report names it. For good, that means it stays under its aside name in the folder, reported as "not-put-back". For the Trash, it stays in the Trash with its trashinfo, reported as "left-in-trash". Falling back to a plain rename for the put back would be simpler, but it could overwrite a new version saved over the name, and an existing test says that must never happen.

I'll add a test on FoldVolume with `TestCalls` whose link hook always answers EPERM, run once for the Trash and once with a share for good. One file, goes.jpg, is simply deleted. Another, back.jpg, is sent in a group with a kept copy. A checkpoint removes the kept copy at the Aside step for back.jpg, which forces the put back.

The test pins down several things. goes.jpg must end up in `deleted` and back.jpg must be the only failure, with the right code. Neither name may remain in the folder. For good, exactly one aside name is left in the folder and it holds "comes back". For the Trash, both files sit in files/ with their contents, and info/ holds exactly the two trashinfo entries.